The full-disk tests for the student-record programs put a symlink to /dev/full where the program's data file goes. When the programs under test are Windows builds run through a launcher, that device is not a file to them, so these tests check nothing useful there. A Windows build should also meet a file whose writes fail, and the launcher must not be killed in the process.

At the moment run_on_full_disk always links the named file to /dev/full in a ScratchFolder and runs the program with a plain session(input). A native program opens the file fine and then sees its flush fail. A Windows program under the launcher cannot treat a device as a file, so the failed-write path is never reached. When testing_support::windows_programs() is true, I instead write an empty file with that name and give the session an in_child hook that sets RLIMIT_FSIZE to zero. No file can then grow, which works like a full disk. The hook also sets SIGXFSZ to SIG_IGN, because otherwise the launcher process itself would die from the signal instead of the write returning an error. The contact-save tests take the same approach with their file-size limit.

In the Windows branch nothing checks that the empty file is created. On the native path the symlink check with EXPECT_EQ stays as it is. The tests should still confirm that a failed save is reported and never claimed as a success. The limit is applied in the child, which is probably the launcher, so I expect the program to inherit both the limit and the ignored signal. That inheritance still needs to be confirmed.